The GL test helpers fall short in two ways. The shared context is only a bare SDL window and context. Code under test that expects the capability probe to have run and the standard GL state to be set finds nothing there, so tests have to rebuild start-up by hand. The call recorder can script answers for glGetString, glGetIntegerv and glIsEnabled, but not glGetFloatv, so float-valued queries always go to the real driver. I want the fixture to behave like program start-up, and I want float queries to be scriptable the same way as the others.

At present the fixture builds one hidden 800 x 600 SDL2 window with a compatibility-profile context. It records it in mnw.window[0], mnw.context[0], mnw.x_res and mnw.y_res, and stops there. Nothing fills glExt or ren, and OGL_setstate is never called. Tests that reach renderer code therefore run against an unprobed, unset state that the real program never has. The fix is to have the fixture run the capability probe and then OGL_setstate(1, 0, 3, 4, 9, 11) once the context is current, which is the same order start-up uses. Since the context lives for the whole process, this happens once. I need to check the probe's entry point and confirm that those setstate arguments match start-up exactly.

The recorder keeps per-type scripts: strings_, integers_ and enabled_. Its glGetIntegerv wrapper answers from integers_ when the pname is scripted, still logs the call, and does not pass it on. Code that reads things like line width ranges or anisotropy limits uses glGetFloatv, so there is no way to fake a driver for it. I will add script_float next to script_integer, backed by a floats_ map of vectors, and give glGetFloatv the same intercept. A separate map is the natural choice because a float value does not fit in integers_ without loss. Writing the answers through the caller's pointer must copy the whole vector, which handles multi-value pnames. clear_scripts must also empty floats_. An unscripted pname still passes through, unless pass_through is off, in which case it is only logged.

I am also updating the header comment on ASan. The GL tests now read tests/lsan.supp themselves, and scripts/test.sh still sets LSAN_OPTIONS. Tests should pin down three things: a scripted glGetFloatv returns the scripted values and is logged, an unscripted one reaches the real table, and clear_scripts removes float scripts. They should also check that after fixture setup glExt and ren are populated.